Receiving several files from lrzsz's sz in one session and sending several files to rz are not checked end to end, and some edge cases misbehave. An existing file longer than the incoming one is "resumed" past its end, which kills sz with SIGBUS. A write failure on the receiving side must end the session on both sides. A file of 2 GiB or more must be refused before anything is sent. I want the existing-file policies (resume, keep, overwrite, rename) and the per-file outcomes reported to the observer pinned down against real sz/rz, so that multi-file transfers stay reliable.

The lrzsz session tests drive real sz and rz processes against a CZModem session over a line pair. Nothing of that kind yet puts several files into one session, so the existing-file policy, the per-file reports a TransferObserver receives, and the way a failed file affects the rest of the batch are unchecked. The behaviour I most want fixed is the longer-file case. When the file on disk is longer than the size sz offers, the receiver asks sz to resume at that larger offset. sz then reads past the end of its file and dies of SIGBUS. In CZModemFile's ResumeAndSkipRule, the row with 900 bytes existing against 800 announced becomes a skip. A test here confirms from the outside that sz exits with status 0 and that the 5000-byte local file is left alone.

For the policies, one test can loop over Resume, Keep, Overwrite and Rename. Each pass seeds b.txt with "old", which is not a prefix of the offered content. Resume should give "old" followed by b from offset 3 onward, because only the length is trusted. Keep leaves "old" and reports "skipped". Overwrite gives b. Rename leaves "old" and delivers b as b.1.txt, and that new name is what the observer reports. a.txt and c.txt must arrive intact on every pass, and the observer must get exactly three lines in order. I clear all four names at the start of each pass so the passes stay independent. The Outcomes recorder turns each report into a short string, so one equality check covers names, outcomes and error codes.

For a failed write, the obvious route would be a ScriptedDevice with injected faults, but that only touches the line and never the disk. Instead I fork the receiver with RLIMIT_FSIZE set to 200000 and SIGXFSZ ignored. A write past the limit then fails with an error instead of killing the process. The receiver must return ErrFile, and sz must exit non-zero, which shows it was cancelled rather than left waiting. Whatever stays on disk must be at most 200000 bytes and a true prefix of the 600000-byte source. sys/resource.h and csignal are needed for this.

On the sending side, sendFiles gets a list with a relative name, a missing file and an absolute path to a zero-length file. The missing file should fail on its own with code -1, while both other files still reach rz, which ends with status 0. The overall result should be ErrFile so the caller knows something went wrong. For the 2 GiB limit, resize_file makes a sparse 3 GiB file cheaply. Both sendez and sendFiles must return ErrFileTooLarge, and the ScriptedDevice must record no writes at all, since offsets in the protocol are 32-bit.

Other code follows from this. The core framing tests now expect ErrLinkTimeout where ErrTimeout was used, which probably separates a silent line from other timeouts. ScriptedDevice replaces its deque with a string plus a read offset and drops consumed bytes only now and then. That should keep large scripted inputs cheap, though the hold logic's offsets need care: muHoldOffset must count from muReadAt, not from the start of mReady. The decode benchmark moves to Base::MemoryDevice so it measures the codec rather than the test device.

The 20-second waits on both child processes bound the write-failure test. If the sender is not cancelled, the test fails on sz's status instead of hanging.